Saving a Sphaeron document silently overwrites whatever file the user picks. If someone chooses README.md by mistake in Save As, resets velocities into it, or saves from the edit dialog, that file is gone without warning. Every path that writes a document should first ask, with the file's name and size, before replacing an existing file that is not document-sized. Answering No must leave the file, the document name and the start file untouched. Separately, after a file command shows a message box such as "File not found", keyboard shortcuts on the main window should work again.

Right now `Save1Click` calls `session_.SaveDocument()` straight away. `AskDocumentToSave` turns the chosen name into a path and returns it without looking at what is already there. Nothing stands between a write and an existing file, so a save of a fixed-size record can land on a text file the user never meant to lose. A real document has exactly `kDocumentSize` bytes. So "exists, is a regular file, and has a different size" is a cheap test for "this is not ours", and it needs no parsing.

I want the question text produced in the session layer as a plain function, `ReplaceQuestion(path)`. It can then be tested without Qt. It gives nothing for an empty path, a missing file, a folder, or a file of exactly the document size. Otherwise it gives "'README.md' is 11,372 bytes long and is not a Sphaeron document. Replace it?". The name has no folder, the size is grouped by thousands, and it says "1 byte" in the singular. A 0-byte file still gets asked about, since it is not document-sized. On the forms side, a small `MayReplace(parent, path)` asks through `Dialogs::Current().Confirm`. I call it inside `AskDocumentToSave`, so Save As, the velocity reset and the edit dialog's Save As and OK all go through one check. Save does not use that dialog, so `Save1Click` calls `MayReplace` on the current document name itself. It also skips the write in spiral mode. Checking at each command site would be easy to miss on the next new writer.

Refusing has to look like a cancel. Nothing is written, `DocumentName` stays as it was, and the start file is unchanged. For Save, the name was already the target before the command, so it stays the target. The randomized monkey tester needs to know about this too. It should record which path a write aims at and, after a refused replace, require that no file message appeared and the files are as before.

The keyboard problem sits in the failure box's parent. `FailureParent` takes the active modal widget or else the active window. When neither exists, probably right after a native file dialog closes, the box gets no parent, and once it closes nothing hands activation back to the main form. I add a last fallback to the first visible `QMainWindow` among the top-level widgets, so the box is owned by the form and focus returns to it.

The first test sets a 11372-byte README.md and runs five commands (Save, Save As, velocity reset, dialog Save As, dialog OK), each answered No and Yes. For every run it checks that exactly the expected question was asked, that no failure was shown, and that the file size is the document size on Yes and unchanged on No. On No it also checks the document name and the start file. It ends by saving once more over the now document-sized file and expects no question.

The second test installs a desktop-like `QtDialogs` whose open dialog returns a missing file and whose `ExecModal` only counts. Through a zero-delay timer it reads the "File not found" box's text and parent, then closes it. After F3 it expects the main form as parent and as active window. Pressing F2 on the focus widget must then reach the edit dialog once.